The shell needs a single-threaded apartment on the window thread. That covers the embedded web page, the folder picker, and the copies made by export. Today the apartment is only entered inside the file system's SHFileOperationW call, so it happens late and as a side effect. Other shell users depend on that having already happened. The apartment should be set up once per run, early, without delaying the first paint of the window.

Today WindowsFileSystem calls EnterShellApartment just before it invokes SHFileOperationW. This means the apartment is entered only when an export copy happens to run. The web page and the folder picker also need an STA on the same thread, so they probably either rely on that accident or enter it on their own. It belongs in startup in wWinMain, next to the instance guard, and not in any one consumer. Calling it directly before frmMain is built would put OLE initialization ahead of the first paint, and the window itself needs no OLE. So I hand it to the toolkit to run at the first idle moment.

That needs RunWhenFirstIdle on Win32Toolkit. RunUntilFinished checks with PeekMessageW (PM_NOREMOVE) whether anything, even a paint, is queued. If nothing is, it moves the stored callback out, clears it, and runs it once. I also remove the call and the include from the file system. A test should pin down that the callback runs exactly once, only after the queue drains, and that the copy still works.